The run driver does too much of other modules' work. It loads and unloads the frame-server library and handles its environment errors itself. It translates between three separate outcome vocabularies. It builds the log's run text by adding console output to a string, one piece at a time. The installation report can only be printed, never returned as text.

I want the driver to only sequence the steps. The log should be built from what each run recorded, so that it always matches what the console showed. Behaviour on screen and in the files should stay the same, including for runs that fail while the frame server is closing.

Today a cycle works like this. It calls `session.Load` and `CreateEnvironment` and turns each failing `EnvironmentOutcome` into its own error message. It then runs the work through `RunFrameServerRegion`. In `EndCycle` it calls `UnloadAfter` after a failure only when an `unload` flag is set, which `CycleLost` passes as false, and calls `Unload` after an early end without a failure. Outcomes pass through `RegionEnd`, `StopReason`, `BenchmarkOutcome` and `RunOutcome`, with two `OutcomeOf` overloads converting between them. The log's run text is `cycle.runtimeInfo`. `ShowSummary` fills it with the summary and the frame-time lines it prints, and `EndCycle` appends the closing-fault text to it with `substr(1)` to drop the leading newline. The log therefore depends on exactly what was printed, down to the line breaks.

I'll have the frameserver side own the session from start to end. One call opens it and returns either a session or the error text, which the driver prints after a newline. A second call runs the guarded work and closes the session. It also has to keep the ordering the old comment in `EndCycle` insisted on: the library is unloaded only after the exception handler has returned, because the exception object may belong to the frame server's runtime. With that, `session.Close()` leaves the work lambda, and `CycleWork` no longer holds the `FrameServerContext`. A lost cycle just doesn't unload, so the `unload` flag goes. `CycleLost` passes `FaultResult(code)` straight through, and the lost session is left as it is.

For the record, I'll keep structure rather than text. One ending type carries the kind of ending, the message, the failed frame, whether it happened while closing, and probably the worker-thread flag that `WorkerFault` held. The benchmark's stop reason becomes that ending's `How`, so `OutcomeOf` is no longer needed. The record keeps the `DisplayOptions` the summary was shown with, as an optional value that replaces `summaryShown`. The log writer can then produce the same summary lines from `Stats` and `Readings` instead of reusing printed text. `ClosingFaultText` moves out with the report code, but the driver still calls it for the console. One alternative is to keep `runtimeInfo` and just tidy the string handling, but that keeps the log tied to console formatting.

Benchmark state is split into a result that carries a `LoopProgress`. `DisplayNotStarted` becomes `Progress == NotStarted`, and "not yet ended" becomes `Running`. `ReportFailure` then takes that result as const and stops writing `Outcome` and `ErrorText`. I still need to check that nothing reads those fields. The installation report works the same way: the facts become plain data with free query functions, and the report comes back as lines converted with `ToOemText`, which the driver prints. `PadLine` goes in favour of `ClearLine`. That should be equivalent, but I'll check that the colour it uses matches `ColourUnchanged`.

The edge cases are these. A closing fault shows the summary if it hasn't been shown yet, prints the fault, and records the measured ending with the message attached and `WhileClosing` set. A failure inside the loop records `failedFrame` from `CurrentFrame` and shows the summary. An early end without a failure returns before anything is recorded. An empty message becomes "Unknown exception" in the record, and in the console output for every ending except a frame-server error.

Tests should pin down several things. The log's summary lines must equal the console's for a completed run, for one stopped by the time limit, by Esc or by a signal, and for one that failed mid-loop. A closing fault must keep the completed ending together with the fault message. A lost cycle must not unload the library. The `-avsinfo` lines must match what used to be printed.